Sound breaks up on machines running pipewire-pulse. The server buffer target this program sets for itself is too small for that server, so a late period or a missed graph cycle is heard as a gap. Playback should stay gap-free under load on both PulseAudio and pipewire-pulse, and the sound should stay about as far behind the picture as it is today.

Today kServerBufferMs is "40" and goes into PULSE_LATENCY_MSEC. It is set only in this process, and only when the user has not chosen a value. The existing comment reasons from PulseAudio, which keeps about half its target queued. pipewire-pulse works differently. It keeps three quarters queued and plays silence once less than a quarter is left. It also makes the whole graph run in cycles of a quarter of the target, rounded down to a power of two. With 40 ms that leaves 10 ms before an underrun and 5.8 ms cycles. A busy machine misses those cycles, and a missed cycle renders nothing, so the user hears a break.

Raising the target to 60 ms gives 11.6 ms cycles and 30 ms of slack for a late period. The other dial would be the writer's ring. Shrinking it does nothing for cycle length, because that is set by the server target, so I raise the target. The writer already keeps half the target less in its ring, so the extra server latency is probably offset and the audio-to-picture lag stays about the same. I still need to confirm that the writer takes this value rather than a hard-coded 40. A test could pin that the variable is set to 60 when it is unset and left alone when the user has set it.